When a product card opens on a settings page, the keyboard focus lands on the first control of the shown tab. If the mouse wheel is then turned over that control, its value changes without the user meaning it to. The card should open with the focus on the tab itself, holding the keys without being a control, and Tab should then move on to the first control.

Today, when the card's layer comes up, FocusTrap::focusInside puts the focus back on the last widget that had it. If that widget is missing, outside the layer, hidden or disabled, it falls back to the first entry of the layer's tab chain, which on a settings page is a real control such as a slider. I am giving FocusTrap an optional home callback that the card sets in its constructor. It returns the SettingsPage's currentTab() when the current page is a settings page, and null otherwise, so status pages keep the old fallback. focusInside tries the home before the chain, but only when no valid m_last exists. That way a user returning to a card they already worked in still gets their control back. I check that the home is visible and inside the layer, and if it gives null, the chain is used as before.

Tests have to follow the new state. The settings-keys walk presses Tab once when the tab itself holds the focus, before it checks that the focus is in the tab. The wheel test calls setFocus() on the tab first, to match a freshly opened card. That test should make sure a wheel turned over an unfocused slider leaves its value alone.